The log file is opened wherever its configured path points. When no home folder is known, logs probably end up under a shared fallback folder that another user may have prepared in advance, and the program writes there anyway. Logs should only be written to the user's own file in a folder only that user controls. When the log cannot be opened, the failure line should say why, not just that it failed. Separately, a FIFO or device sitting where the log rules file belongs can hold up start-up. Start-up should carry on as if no usable rules file were there.

Today openLogFile creates the log's folders and opens the log with O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only if fstat says it is a regular file, and then clears O_NONBLOCK. Nothing checks who owns the file or the folders above it. When the path comes from a fallback such as /tmp, which the home lookup can now return when neither $HOME nor the password entry gives an absolute path, the folder may belong to someone else. On failure the message only reads "*** initLogFile() FAILED: can't open" plus the name.

The project now has a shared helper for this in the VRPC user-folder code. It already has privateFolder, which refuses a folder that is not ours, is writable by group or others, or sits under a non-root, foreign-owned parent, or under a group- or world-writable parent without the sticky bit. openOwnLogFile is built on that and returns a descriptor plus a reason. I'll call it instead of the raw open, passing the encoded name as a std::string. I'd rather not repeat the ownership walk here, because the settings code is moving to the same helpers. One home-folder rule and one folder rule for both keep logs and settings consistent. I'm dropping the local S_ISREG check and the O_NONBLOCK reset on the assumption that openOwnLogFile covers both. I still need to confirm that in its body. If it doesn't, a FIFO could come back as a descriptor here. The fstat stays, because the size and age logic for rotating a day-old log needs it. When the helper refuses, I keep its reason and append it in parentheses to the failure line. That line goes to both the system log and stderr, so the user sees which folder or owner is the problem.

read_rules_file has a related gap. QFile::exists followed by QFile::open blocks on a FIFO, and a device would be read as text. I'll open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. ENOENT and ENOTDIR mean the file doesn't exist, so exists stays false. Any other open error still counts as existing but not opened, which matches the old behaviour for an unreadable file. After that, fstat must show a regular file before I hand the descriptor to QFile with AutoCloseHandle. The descriptor stays non-blocking, which makes no difference for a regular file. If QFile refuses it, I close the descriptor myself.

Edge cases I need to handle. An empty logName skips the open entirely and gives no reason. A why string left empty by the helper should not produce empty parentheses. A relative rules path behaves as before, since open resolves it the same way QFile did.

Tests should pin down several things. A log in a group-writable folder is refused and the reason text appears on stderr. A log in the user's own private folder opens and rotates as before. A FIFO at the rules path returns quickly with exists true and opened false. A missing rules file reports exists false.